A headless run of a ZX81 program today reports only the picture the display showed last, the screen file at the end and how the run ended. That last frame often misrepresents the program. A game may have moved past its title, and a program may have printed more lines over the first. Nothing says either whether the program draws its own hi-res graphics from RAM or uses the ROM's character display.

Each run should also report a title screen: the first picture that stays unchanged for an emulated second, and when it first appeared. It should also say whether the picture's pixels came from RAM. Cached runs must keep these results too.

Right now `HeadlessRun::Result` fills `ProgramRun` with the last `machine_.Picture()`, the decoded screen and the outcome. Between machine steps it looks at the clock and the deadline and nothing else. So whatever the program showed early and then replaced is lost. That is exactly the case for a program that prints a heading and then keeps adding lines, or that flashes a title before the game starts.

I want to watch the pictures as they are made. After each `machine_.Run(step)` I'll compare `PicturesMade()` to a counter I keep. A step runs at most a frame, so no picture slips by. When the count changes, I look at the new picture. A uniform one (every pixel equal to the first) counts as blank, because a program setting up is not showing a title. A non-blank picture that differs from the held one, or that comes after a blank, becomes the candidate, and I record when it came. Once a candidate has lasted `kTitleSteady`, one second of emulated clock, with no blank since, I stop watching. Watching only begins when the program starts, so the load's picture is not a candidate. If nothing settles in time, the title is the last non-blank picture. If there was none at all, it is the final picture, so the field is never empty. `titleSeconds` measures from the start to when the held picture first showed.

I could instead have taken the first picture after the start, or sampled at a fixed time. Both would pick mid-setup frames or a clock tick. A steadiness test matches what a person would call the title.

For hi-res, the cheapest signal is how many pixel bytes the display fetched from RAM. That count probably needs a counter on the machine side. A threshold of a character row's worth, 32 × 8 bytes, filters out stray fetches. Rocket Man draws lines but uses ROM characters, so it must come out false.

The run cache has to carry the new fields. I'll pull the pack-and-compress code into a helper and reuse it for both pictures. Usually the title equals the last picture, so I'll write a one-byte mark in that case and the full picture only otherwise. After that come the seconds as raw bits and a byte for `hiRes`. The decode side must mirror this and still reject truncated input.

For tests I'll patch the simple program's STOP into SLOW and its SAVE into PAUSE 99, so it prints a line every two seconds. The title should then be the screen with only the first row, distinct from the final picture, and shown within 0.2 seconds. The 1K clock changes every second, so its title is its last picture and arrives after 3 seconds but before 4 in a 4-second run. For hi-res, wrx1k1 on 2 KiB should be true, while Rocket Man and the chess board should be false, each with ink drawn. The cache test should round-trip the new fields and confirm the marked form is shorter.